The exported C entry points for the settings object (the get, set and check callbacks, DllGetClassObject and ReleaseObject) write many guard clauses and loops as single statements with no braces. This breaks with the brace-everything style used elsewhere, and it is fragile: someone adding a log line or a second statement under one of these early returns could silently change control flow. I want every conditional and loop body in this file to be braced consistently. Behaviour must not change: the same inputs must return the same codes and leave buffers and out-parameters in the same state.

This file adapts a kysettings::Settings instance to a C-style interface. GetIntValue, GetStringValue, SetValue and CheckValue each start by resolving the Settings pointer with From(self) and rejecting bad arguments with an early return of 0. Inside their try blocks GetIntValue and GetStringValue return early again when Ok(...) reports failure. GetStringValue also scans the caller's buffer for a terminator with a bare while loop and then checks capacity. DllGetClassObject validates its arguments and the interface name, and ReleaseObject returns early on unknown pointers. All of these bodies are single unbraced statements.

Nothing here is broken today. The need is consistency and resistance to edits. An unbraced if whose body is a return is exactly where a later edit can go wrong, for example when someone adds a trace call above the return. The one-liners also sit beside blocks that are already braced, such as the `if (!g_settings)` block in DllGetClassObject, so the file mixes two styles.

I will add braces around every if and while body in the file and make no other change. I considered collapsing some guards, for example merging the two return-0 checks after GetText in GetStringValue, but that is a logic edit and would hide within a style change. I also considered running a formatter across the whole file. That risks re-wrapping unrelated lines, such as the long DllGetClassObject signature, and would make the change harder to review. Brace insertion alone keeps it mechanical.

A few spots need care to stay identical in behaviour. In GetStringValue, the assignment of the key into `value` runs only when `keyLength < capacity`. After bracing, an unterminated buffer must still produce an empty key and must not start an else path. The while loop's body must stay only the increment. In SetValue, the order of the branches must not change: the KY_SETTING_MEDIUM_AUTHORIZATION case comes first, then the text case, then the int case. In ReleaseObject, the early return on a failed erase must still happen inside the lock_guard scope, before delete. The move of g_settings into `last` must happen only when g_objects becomes empty, so that `last.reset()` still runs outside the lock. In DllGetClassObject, `*object = nullptr` must still be set before the name check, so that a wrong name leaves the out-pointer cleared.

Other sources in the project probably use the same unbraced style, and that still needs a look. If there is a lint or format configuration, enforcing braces there would keep this from coming back, but that is a separate decision from this file.

No tests should need to change, and the existing ones should pass unmodified. Tests worth having in place should pin down the following. Null or invalid arguments return 0 from each callback. A non-positive length makes GetStringValue fail. A result that does not fit the buffer returns 0. A fitting result is null-terminated and reports its length without the terminator. DllGetClassObject returns KY_SETTING_E_ARGUMENT for null inputs, and returns KY_SETTING_E_INTERFACE with `*object` cleared for a wrong name. Releasing the same object twice is harmless, and releasing the last object tears down the shared settings.